The Data view's records table is awkward to use from the keyboard. Tab moves from cell to cell inside the table, so a keyboard user cannot get to the controls before or after it. Enter does nothing on the current row, and the focused cell is hard to see once its row is highlighted. The columns also have fixed ideal widths. Values get cut off, the vendor column never grows to fill the table, and the layout does not follow when the window is resized. The table should behave like an ordinary list. Arrow keys move within it, Tab and Shift+Tab leave it, and Enter opens the record. The focused cell should show clearly. Each column should fit its content, the vendor column should take the width that is left, and any width the user drags should be kept.

Today RecordsView takes some keys itself and hands everything else to QTableView::keyPressEvent. QTableView has tab-key navigation on by default, so Tab and Backtab move the current cell and focus never leaves the table. I'll call setTabKeyNavigation(false) on table_ so plain Tab and Shift+Tab return to the focus chain. That alone doesn't cover Ctrl+Tab, which people use to get out of widgets that keep Tab for themselves. So in keyPressEvent I'll catch Tab or Backtab with Control held and call focusNextPrevChild. It goes forward only when the key is Tab without Shift.

For Enter and Return I'll add an openRow callback next to openCell, copy and menu. It fires only when currentIndex() is valid. DataPane wires it to map the sorted proxy index back to the source row and call openRecord with that row's id and std::nullopt.

The focus frame belongs in RecordCellDelegate::paint. It draws when State_HasFocus is set, in HighlightedText on a selected row and Highlight otherwise, so it shows against either background.

Column widths are the bigger part. The constructor applies each column's idealWidth once, and sectionResized only calls clampWidth. I'll split the work in two. measureColumns stores the widest text per column in contentWidths_, measured with the same font the delegate uses. It samples about 400 rows by stepping through rowCount, because the cells are monospaced and a sample gives the same character count as every row. Dates are the exception: a sample can miss a longer month name. For date columns I'll also measure the 28th of each month in the model's locale. fitColumns then sets every shown column except the vendor to the largest of its header's sectionSizeHint and its content. The content width adds twice the delegate inset, plus room for the corrected mark on value columns. The status column uses idealWidth instead. Every width is bounded by minWidth and maxWidth. The vendor column gets the viewport width minus everything else, but never less than its own minWidth.

To share those insets I'll make the delegate's literal 6 and 4 + 10 into kInset and kMarkRoom. The painting and the measuring then can't drift apart.

Widths the user has dragged have to stick. fitColumns itself triggers sectionResized, so I'll set a fitting_ flag while it runs. Any other resize with a nonzero size marks that column in userSized_ and refits, so the vendor soaks up the difference. I skip zero sizes because hiding a section probably reports one. A column in userSized_ keeps its current size and only counts toward the width already used. If the vendor column itself was dragged, it stays where the user left it. userSized_ is cleared at construction and in resetColumns.

The refit has to run in several places. rebuild needs to measure and fit after new rows arrive. applyColumns needs to fit after visibility changes, and I'll put the call after arranging_ goes back to false. RecordsView gets a resized callback from resizeEvent so window changes refit. The header gains std::array members sized 12, and I should confirm that matches the count of recordColumns.

Tests should check three things. First, arrow keys move the current cell while Tab, Shift+Tab and Ctrl+Tab each take focus away and leave the current index alone, and Shift+Tab lands on the search field. Second, value columns are at least as wide as a long corrected date and amount. Third, all shown columns together fill the viewport, with the vendor column taking the rest.